ModuleDialogue exposes every flag setter and action as one flat set of methods. That includes the connection-test query flags, the baud-rate switch flags and next rate, and starting the test or a rate switch. This makes it hard to tell which operation owns which state. The connection test and the rate switch should each be reached through their own part of the dialogue, and every caller should be updated to match.

Today the dialogue holds SetSimQueryPending, SetOperatorQueryPending, SetSignalQueryPending, SetBaud115200Pending, SetBaud9600Pending, SetNextSwitchRate, StartConnectionTest and SwitchModuleBaudRate side by side with the upload flags. I am grouping the connection-test pieces behind Test() and the rate-switch pieces behind Rate(). Test().Start() replaces StartConnectionTest. SetUploadStartPending, SetPictureUploaded and SetActionButtonsDisabled stay directly on the dialogue for now. Moving to an accessor per operation, rather than renaming the flat methods, keeps each operation's state and entry point together. The shared State() view still reports the flags.

Every caller has to follow: Station's operator actions, PortToggle's clearing of both rate flags on open, the link-flag test helper, the fuzzer, and the many tests. In this port-toggle test, the rate and query flags set before a toggle now go through Rate() and Test(). The tests should keep checking the same behaviour. A rate switch left pending is dropped when the port reopens, and closing the port keeps the query flags.